The tool program picker in the job editor is only an empty dialog. Pressing "..." on a tool row or an operation row does nothing useful. Users need it to work as it does on the station. The Tools tab's window should appear inside a fixed picker placed next to the clicked cell. From there the person picks a tool, and its program for a GWK tool, for a tool row. For an operation row they pick a predefined tightening operation instead. Accept, cancel, Esc and double click should behave as expected, and the Tools tab must get its window back afterwards.

Today TToolPrgForm is a bare QDialog with only a parent argument. It has no tools window, no buttons and no way to report a pick. The editor side needs more than that. TEditForm's pickToolClick and pickOperationClick want to ask the picker for its tools window, focus a tool and open it modally at a screen point in one of two modes with a type filter. They then need the result back as a tTightOperation, where a tool of 0 means nothing was picked. The operations grid also wants the picker so it can name tools and programs through the same tools window.

I make the picker once at startup and give it the Prompt and the Tools tab's TToolsForm. I hold that window in a QPointer because the Tools page owns it and could destroy it. The picker does not keep its own copy. It lends the one window through a ToolsWindowLoan that exists only while RunPicker is running. A copy would drift from the Tools tab's state, and a loan that is always given back keeps a single source of truth.

Placement is a pure static function, PickerPosition. It opens the picker below the cell at its left edge, or above it when the picker does not fit below on a screen of the given height but does fit above. The editor resolves the screen for it. The size stays fixed through pickerWidth, pickerHeight and buttonStripHeight. I override reject() so that Esc and cancel both leave an empty record and give the window back. Double click on a tool (kind 1) or on an operation (kind 2) accepts, the same as the accept button. I expose the buttons and the last pickRecord so tests can drive the picker. rausCursorSlot names slot 33 for the "drop to remove" cursor. Tests should pin down where the picker opens near the screen bottom, that cancel returns tool 0, that a GWK pick carries its program, and that the Tools tab gets its window back after each run.